When the login server accepts the connection and the logon request but never answers, the login screen waits forever. The spinner keeps turning, the fields and button stay blocked, and the only way out is to kill the game. The screen should give up after ten seconds with no answer. It should close the link, tell the player the server did not respond, and once the message is dismissed take input again, so that a second logon can succeed. A late reply must not act on the screen. The world-level login tests should cover this case.

Today the base login screen's link wait does one job. It waits for the socket to come up, sends the screen's request once it does, and shows the time-out box if more than four seconds pass without a link. After sendRequest nothing watches the clock. The screen depends entirely on the server calling back Callback or Error, and a server that swallows the logon leaves it stuck with the net-waiting spinner up.

I want a second phase in stepLinkWait. Once the request goes out, the screen should count frame time until an answer arrives or until more than ten seconds have passed. I prefer this to reusing the four-second link time-out because the two waits mean different things: one is "no connection", the other is "connected but silent". The player should get a distinct message for the second. When the reply wait runs out, I clear the reply flag, detach the screen from the mission with SendSocketLogin(nullptr) so a late packet finds no target, close the kernel's link, and show the no-answer box. Callback and Error both have to clear the flag. Error needs a new override on the base login screen for that, and startLink resets the flag too, so a retry starts clean.

The comparison is strictly greater than ten seconds. Exactly ten seconds of accumulated time must still count as waiting, and the test should pin that bound. The dismissal path should follow the existing time-out box: once the player presses OK the spinner goes away and the fields work again.

For the test I need the local world to withhold an answer. I will give the world process an option to go silent on the first logon and have it log that it did so. The current fixture starts the world with a fixed option list, so I will give it a virtual silences() hook whose extra options are appended before start. A subclass, SilentLoginWorldTest, then overrides the hook with the silent-logon option. That keeps the existing tests unchanged.

The test logs in and waits until isWaitingForReply is true. It then steps twenty frames of half a second, which adds up to exactly ten seconds. Next it spins frames with zero game time until the world logs that it silenced the tester's logon. Those frames only pump link traffic, so the timeout cannot fire early. At that point the layer must still be waiting, with the spinner visible and no message box. One more 0.05 s frame crosses the bound. After it the layer is no longer waiting, the socket engine reports disconnected, and the box shows kNoReplyText.

After pressing OK, the spinner is off and its node is hidden. I then remove the box node and log in again, and the test expects to reach the lobby. The world's log should show exactly one answered logon for tester, which confirms the silenced one never went through late. I also need ClientKernel's header in the test to reach the socket engine. The file's leading comment should mention the new case as well.